An LV2 host that only knows the plug-in's first release does not know about the four newer detector control ports: detectorHighPass, stereoLink, key and keyListen. It leaves them unconnected, and we have no test proving the plug-in copes. In that case the plug-in should run as if those ports sat at their defaults. A saved session's values for them should still apply after restore and stay in place while the plug-in runs. Older hosts must keep working.

The test harness can set a control through control(symbol) and connect or disconnect key inputs through connectKey, but nothing lets a test leave a control port null. So I am adding a small disconnectControl(symbol) to HostedInstance. It looks up the port in controlIndex with at(), so a wrong symbol fails loudly, and passes nullptr to lilv_instance_connect_port. The alternative would be an instance that never connects those ports, but that needs a new construction mode. Disconnecting after construction matches how connectKey already works, and it keeps the test close to a real host that simply skips optional ports.

The test compares an instance with the four ports disconnected against a fresh instance at defaults. It uses firstDifferentRun over four runs and expects -1, meaning no run differs. Next, it restores a state saved from an instance driven by the settings table, and checks those four parameter values against the saved processor state. It checks them once right after restore and again after a run. The second check matters most. If the plug-in read the null port or fell back to defaults on every block, the restored values would be overwritten. The plug-in probably needs to treat a null control pointer as "no host input" and leave the parameter alone. Whether it does so today still needs a look in the processing code.